The check that warns when text would trip up toml++ after a line-ending backslash gets some inputs wrong. While looking for the first character after the backslash, it skips characters that toml++ does not skip there, namely vertical tab, form feed, U+0085, U+2028 and U+2029. Its set of code points that toml++ cannot classify also has the middle range in the wrong place and leaves out a range near U+FEFF. So it both misses real hazards and raises false ones. The warning should match what toml++ actually does.

Today `toml_parser_hazard` walks forward from a backslash and skips every character for which `parser_white_space` returns true. That set is a general white-space list. It includes 0x0B, 0x0C, 0x85, 0x2028 and 0x2029, but toml++ only skips line breaks and its own horizontal white space at this point. When one of those five comes after the backslash, my scan steps over it and judges whatever follows, instead of stopping on it. I'll narrow the predicate to space, tab, \n, \r and the horizontal set: U+00A0, U+1680, U+180E, U+2000..U+200B, U+202F, U+205F, U+2060, U+3000 and U+FEFF. I'll rename it so nobody reuses it as a general white-space test. Its only use is the skip loop.

The `unreadable` ranges should come from toml++'s horizontal white-space test, not be guessed. That test splits U+00A0..U+FEFF into 64 slices of 0x3FA each. Slice 0 runs 0xA0..0x499 and answers only for U+00A0, so 0xA1..0x499 stays as it is. Slice 11 begins at 0xA0 + 11·0x3FA = 0x2C5E and ends at 0x3057. The current 0x2C8E..0x3087 is shifted by 0x30. Slice 63 is 0xFB26..0xFEFF and answers only for U+FEFF, so 0xFB26..0xFEFE has to be added. I'll put this derivation in a comment so the numbers can be checked.

Tests should cover the edges of each range: 0x2C5D and 0x2C5E, 0x3057 and 0x3058, U+3000 inside its slice, 0xFB25 and 0xFB26, 0xFEFE, and U+FEFF itself. They should also check that a form feed or U+2028 right after a backslash ends the skip. The input that runs to the end of the text after skipping still gives no hazard.